The printer-model fuzzer rasterises every receipt it takes, and rasterising costs far more than interpreting the bytes that produced it. Inputs therefore spend most of their time in the renderer, and the fuzzer explores the command interpreter slowly. The queue-limit path also goes untested: receipts are taken often enough that the queue rarely fills, so dropping the oldest when it is full is never checked. I want most inputs to skip rendering and leave receipts queued. Only some inputs should render and check the images. Every input should confirm that the receipt accounting and the queue limit hold.

Today the fuzzer reads two option bytes and then loops over control records. Action 3 calls TakeAndCheck, which pulls TakeFinishedReceipts and checks each image's width and dot count. Operator choice 6 calls Snapshot and checks its width. After the loop the fuzzer restores power, cover, online and paper, calls FinishPending, and takes receipts once more. Every receipt that reaches TakeAndCheck is therefore rasterised. That expensive step dominates each run, and it also keeps the queue, set to maxQueuedReceipts of 4, from overflowing in most inputs.

My plan is to gate rendering on a spare option bit, bit 3 of data[1]. Using a bit lets the fuzzer choose per input: the rendering inputs still fuzz the rasteriser with whatever ops the model produces, and the rest run fast. In non-render inputs, action 3 and the Snapshot check both become no-ops. I could have throttled rendering some other way, for example only taking receipts every Nth time. That would still rasterise and would make the coverage harder to reason about. The plain bit is simpler, and the fuzzer can learn it.

Skipping takes is only useful if I check what happens instead. I'll put the state in a small Receipts struct holding the render flag, a count of receipts taken, and the last index seen. TakeAndCheck moves into that struct. It now also requires each receipt's index to be strictly greater than the previous one, which catches reordering or repeats when the oldest receipts are dropped. A CheckQueue method reads Status. It requires receiptsDropped to be between 0 and receiptsFinished. It then treats receiptsFinished minus receiptsDropped minus taken as the number still queued, and requires that to be between 0 and Options().maxQueuedReceipts. This depends on Status exposing receiptsFinished and receiptsDropped with exactly those meanings, counted over the model's lifetime. I need to confirm that. I also need to confirm what Reset does to those counters, because the fuzzer can call it through operator choice 5. If Reset zeroes the counters but my taken count does not, the computed queue size could go negative. I'll check and adjust if needed.

CheckQueue runs after every record, next to the existing buffer checks. It also runs once after FinishPending. In render mode it runs a final time after the last take, where the queue should be empty or at least within the limit. The index-ordering check assumes indices start above 0, since lastIndex starts at 0. That probably holds, but I'll verify it.

Finally, the file's header comment should say that bit 3 controls rendering and that non-render inputs are meant to exercise the drop-oldest queue behaviour. The rasteriser side is a separate concern: a small picture stretched to many rows already gets cheaper when repeated rows are copied instead of resampled. A test should pin that stretching repeats the nearest source rows and columns, both for a factor that divides evenly and for one that does not.